Packing a folder tree reads each folder's contents twice: once to walk into subfolders and again to take in its files. On large trees or slow drives this doubles the directory reads. If the folder changes between the two reads, the files stored and the subfolders walked can disagree. Each subfolder entry also costs an extra status lookup just to detect links that loop back into a folder already being packed. A folder should be read once, and loop detection should still skip such folders with the same warning, without the extra per-entry lookup.

Today `WalkFolders` lists "." into `items`, then takes the status of "." and pushes its id onto `walkStack_`, then calls `AddFolderFiles`. That function calls `ListDirectory(".")` again from scratch and walks the result for non-directory entries. Back in the walker, every subfolder entry with a storable name gets its own `sys.Status(item.name, true, ...)` before the `ChangeDirectory`, so a link that leads back into an open folder is caught and skipped with a warning. Each folder is therefore listed twice, and every subfolder is looked up once more before it is entered.

I want `AddFolderFiles` to take its entries from the listing the walker already holds. Changing its signature is one route, but it may have other callers that should keep listing for themselves. So I'll use a member, `currentListing_`, a pointer to the walker's vector. `WalkFolders` sets it around the call and clears it afterward. `AddFolderFiles` pulls it out with `std::exchange`, which resets it, and falls back to its own listing and the existing error report when it is null. That way a stale pointer can never reach a later call, and the vector it points to lives on the walker's stack for the whole call. The member needs a declaration with a comment in the class, initialised to nullptr, plus `<utility>` for `std::exchange`.

The loop check can move too. `WalkFolders` already takes the status of "." on entry, so I'll take it before listing and compare it against `walkStack_` there, returning early with the same warning text. The folder name comes from `CurrentFolderName()`, since we are now inside it. Returning before the `push_back` keeps the stack balanced. Whatever pops it at the end of the function is never reached on that path. The caller's work after `ChangeDirectory` probably still climbs back out, but I need to confirm that an early return leaves the walk where it expects. One behavioural shift is that a looping link is now entered before it is refused. If `ChangeDirectory` fails on it, the user gets that error instead of the loop warning. The root folder meets an empty stack and is never skipped.

The return value of the status call on "." was ignored before, and it still is. I should look at what `here.id` holds when it fails, because a default id could now match another entry in the stack and cause a false skip.

Tests should check several things. A folder with files and subfolders is listed exactly once, which a counting fake of `platform::System` can show. Its files and subfolders are still all stored. A link back to an ancestor produces the warning once and the walk still finishes. A sibling link to a folder outside the current chain is still packed. Calling `AddFolderFiles` outside the walk still lists on its own.